Device enrolment, code decoding, scenario checks and transmitter enrolment all reach the store and the app through global singletons, such as the database instance and the app delegate, via static calls. Because of this, a test or a headless page flow cannot give them its own home, store or application. I want these operations to run against whichever home a caller supplies, so that the UI screens and the tests each use their own services instead of hidden global state.

Today DeviceEnrolment is used only through static calls. The add-device screen calls channelRecords while building its records, calls isStored to decide whether to show the "This device has been added" alert, and calls connect when the user confirms. isStored reads the device list from Database::instance(), so it depends on the global store. The fix is to make DeviceEnrolment an object built from a HomeServices and to turn isStored and channelRecords into const members that read m_home.store. CodeDecoder, CheckManager and TransmitterEnrolment get the same treatment. PageEnrolment then takes a HomeServices and uses its application and store in place of AppDelegate and Database.

In this screen, which is a widget with no services handed to it, I build each DeviceEnrolment from screenHome() and keep the call sites otherwise unchanged. I could thread a HomeServices through the constructor, but every view controller would then need a new parameter. screenHome() keeps the widget screens simple while still letting tests and PageEnrolment supply their own home. The scan and scene controllers need the same switch. The enrolment tests should build DeviceEnrolment from program->services() and check two things against that program's store: that connect stores only one channel, and that channelRecords takes over an already stored device's title and controlTimes.